When several PDFs are combined, or pages are picked out of one, the result loses the sources' logical structure, so tagged, accessible documents come out untagged. Worse, pages, annotations and XObjects keep their old /StructParents and /StructParent numbers. Those numbers point into a parent tree the output does not have, and pages from different files can end up with clashing numbers. The output should carry over the sources' structure trees, with every parent-tree key valid in the output. Keys with nothing behind them should be dropped. Users should also be able to choose to drop the structure entirely.

Today DirectWriter copies each selected page and everything it reaches. serializeDict writes every dictionary key as it finds it, except the few it already skips, so /StructParents on pages and XObject streams and /StructParent on annotations pass through unchanged. writeStructure only emits the outline and the named-destination tree, and it returns nothing at all when m_plan is empty. No structure tree root and no parent tree is ever written, so each copied key is a dangling index into the source's numbering. That numbering is also per source, so two segments can reuse the same values.

The plan object already decides what document-level structure survives, and OutputBuilder gets the same treatment. So I want StructurePlan to take a tags flag and own a tag model. It gives a page its output key by output position through pageKey, and an object its key within a segment through objectKey. It lists, through objects, which source objects the structure tree points at. It then writes the tree through writeText. The writer should not guess at renumbering itself. Its job is to substitute keys while serializing and to know which output object number each referenced source object got. The tags flag goes through the constructor, defaulting to true, next to BookmarkMode.

In serializeDict I handle both key names in one place. When structKey is -1 the key is dropped, otherwise it is rewritten with the new value. That covers the "none" case: tags switched off, a repeated page, or an object the tree doesn't know. The parameter needs to reach writeObject for both streams and plain dictionaries, because XObjects are streams. Queued objects are looked up by their source identity, so Pending must carry the QPDFObjGen it was enqueued for. Then writeQueued can ask objectKey with the current m_segment. Pages are written by index, so the key comes from the output position at + k.

The tree itself is written at finish. By then every source is gone, so after each segment's pages and queue are written I record in m_tagObjects the output numbers of the objects the tree refers to, keyed by segment and source identity. An object the tree names but no page reached gets no entry, and the lookup returns 0. writeText has to treat 0 as "absent" and leave the reference out, which I need to confirm there. I also drop the m_plan.empty() early return from writeStructure, since tags and outline are now two independent parts concatenated into the catalog entries. That means writeStructureText must cope with an empty layout by itself, and I still need to check that.

A few edge cases need attention. A page selected twice must carry structure only once, or the parent tree would need two entries for the same content. OutputBuilder handles this explicitly for annotations and XObjects by marking only first copies, but takes the page key from pageKey, and I have to make sure pageKey gives -1 for the repeat in the direct path as well. m_numbers is keyed by QPDFObjGen alone, so I should check how it behaves across segments from different sources. If an XObject was already numbered by an earlier page, it won't be queued again, and it keeps the key from its first write, which is what we want.

Tests should pin down several things. Merging two tagged files yields a single structure tree, and each page's /StructParents resolves in the output's parent tree to that page's elements. Annotation /StructParent values are renumbered and resolve too. Keys from the two files don't collide. A duplicated page carries no /StructParents on its second copy. With tags off, or for references to pages that weren't selected, no stale key or dangling reference survives. Untagged input with no outline still produces a valid catalog.